The main window reads and later saves its lists and devices in the state folder even when another user owns that folder or others can write to it. Anyone with that access could then change the devices and their passwords. The window should refuse such a folder, start empty, save nothing on close, and tell the user why.

Right now TFormMain builds the Workspace from the app-data folder and then tries the StateLock. If the lock is taken, it marks itself read-only and adds a start error saying the window will not save on close. Nothing checks who owns the folder or who can write to it, so a folder set up by someone else is loaded and rewritten as if it were ours. The command-line side gets the same check before it loads state or takes the lock. The GUI should follow the same rule. I ask Workspace::StateFolderProblem for the folder. If it returns a message, I call FWorkspace->refuse() so that load() comes back with nothing. I also add the problem to FStartErrors with a note that the window starts empty and saves nothing.

In that case I set FStateReadOnly and skip tryLock altogether, because even the lock file should not go into a folder others could tamper with. A refused folder must also not produce a second "locked" error on top of the first one. The lock object is still constructed either way, so I need to check that creating a StateLock does not itself write into the folder. A missing folder gives no problem, so first runs behave as before. A test should cover a group- or world-writable folder and a folder owned by someone else: each should give one start error, empty lists, and no writes on close.